Highlighting a large stylesheet to HTML copies every run of one style twice. The tokenizer writes its runs into one array, and the reading thread then re-copies them into its own run type, cutting long ones into slices. The writer should take the tokenizer's runs directly, so each run is written once and the extra copy and its separate type go away.

Right now the tokenizer's scanRuns fills StyleRun records that carry a start offset, a size_t length and a style. The reading thread walks them, copies the text into a Block, cuts any run longer than kSlice, and stores the result as Piece, which is an alias of the header's own StyledRun (length, style, value). HtmlWriter::writeRuns takes a span of StyledRun. So one run is held in two forms. I'll give Tokenizer::StyleRun a uint32_t length and drop its start, since the runs follow each other from the cursor on. I'll also give scanRuns a maxRun limit so it does the slicing itself. Then Block can own a fixed array the tokenizer fills directly, and writeRuns can take Tokenizer::StyleRun, which means this header now includes Tokenizer.h.

StyledRun goes away. The listing still needs a value per token, so Piece becomes its own struct with the same fields. Some edge cases matter. A token longer than maxRun is cut into several runs. A token is never split across two calls, so if its runs don't fit in what's left of the array, the call stops, and it returns 0 when that token is the first. The reading thread then pushes a non-empty block and tries again in an empty one. maxRun is clamped to at least 1. The test should check, with a small limit such as 7, several things: runs follow each other and cover the tokens, each run lies within one token or is a whole number of tokens of one style, no run is longer than the limit, and neighbouring runs differ in style unless together they would be longer than the limit.